Chart series in the workbooks we write leave their line style to the reader. Some spreadsheet programs then draw nothing, so the plate cam's "Profili camma" curves can vanish. Every series we write should state its line in full, so that any reader draws every curve.

When a series carries no line properties of its own, one reader may draw a default line while another draws nothing. That is why "Profili camma" can look empty in some programs. The fix belongs in the chart writer, not in each model: every series, whether newly built or changed in a workbook read from another program, should be written with a solid line of its own colour and an explicit width. A test in the chart-series file pins this down for a new chart and for an edited one. It checks for "|LINE|19050|" and for a distinct colour per series, read through the linee_serie.py fixture script.

Here, in the models test file, I want the guarantee to hold for the workbooks people actually get. For each entry of Modelli(), I run /usr/bin/python3 with linee_serie.py from ROTAVIA_FIXTURES/spreadsheet on prova::FileModello(m.nome). I assert the script exits with code 0, and I expect "|LINE|" in every output line. I also require at least 3 series in total, so that a script that reports nothing, or models with no charts, cannot pass the test vacuously.